When an event handler fails, for example when the report cannot be written after the game program has already been patched, the error box closes and the form is not refreshed. Any other box refreshes the form when it closes. So the form can go on showing a state that no longer matches the files on disk. The form should refresh after an error box just as after any other box. It must still not loop when the refresh itself fails. The form's screenshots should also show its settled state after each change.

Today `ShowException` calls the message service's `Show` directly so that the form's activation handler does not run afterwards. The comment says why: a failing activation handler would otherwise raise its error box again without end. The cost is that every handler failure leaves the form unrefreshed. In the patch form, a failed report write comes after `drune.exe` has been rewritten, so the form probably still shows the unpatched state. `MessageBox` re-activates the owner when the box closes, and I want `ShowException` to do the same.

The loop only matters when the failing code is the activation handler itself. `Activatable::Activate` already returns early while `activating_` is set, to ignore boxes the handler shows while it runs. A box raised for the handler's own failure also closes inside that call, so the same guard covers it. I don't need a second flag or a special case in `ShowException`. I only need to route it through `MessageBox` and update the comments in `Activate` and the header to say the guard now covers this case too. The forms test for exceptions leaving handlers must then expect two activations instead of one.

For the patch form I want a test that makes the report write fail after the program write. Creating a directory named `report.txt.tmp~` should block the temporary file, though I still need to confirm that is the path the writer uses. The test should check for exactly one box, of kind Error, naming report.txt, so no success box follows it. It should also check that `drune.exe` holds the new value at 0x31E50 and that its sites are still recognised, showing the program was written whole. In the screenshot test I'll process pending events before each grab, so that repaints and relayouts from key clicks or language switches land in the picture.